A charts save writes a temporary file, forces it to disk and renames it over the data file. Nothing ever makes the directory entry durable, though. After a crash soon after a save, the previous file can come back even though the save reported success. I want each save to also make the rename itself durable. If that last step fails, the new file is already in place, so only the usual "error writing charts data file" warning should appear. The fault-injection test must count these extra calls and expect this outcome.

Right now charts_store ends right after the rename of "<data file>.tmp" over the target. The file's data is fsynced, but the directory holding the renamed entry is not, so the rename can be lost in a crash. The fix is to open the target's directory, fsync it and close it, all through g.fileops so the test injector sees those calls. The directory is the part before the last slash of target, "." when there is no slash, and "/" for a name directly under root. By this point the new file has already replaced the old one, so calling abandon_save would be wrong: there is no temporary file left to unlink. A failure here only calls save_warning with the existing message. It must keep the fsync errno unless close fails after a successful fsync.

In the test, one whole save now makes three more counted calls: open, fsync and close on the directory. The expected total becomes the old sum plus 3. I'll name renamed_after as total minus 3, meaning the index of the rename call. Any fault injected at a call after that leaves the new contents on disk. For those cases the test should check that the file equals after, then put before back so the shared checks still run. The range for is_write used to be measured back from total. It now has to be measured from renamed_after, so the fsync, close and rename of the temp file still count as non-write calls.

The warnings for the directory steps are the writing message with EIO or ENOSPC. For short faults on these calls they fall back to EIO, the same as the other non-write calls, and the directory listing should still show only "s.zel".